The Claude adapter's `detect_input_kind` is declared at the top of `tq`. The Codex adapter has its own function with the same name and signature, so the two collide or get confused. Each detector should live under its own product's name so callers can tell which one they mean.

Right now the Claude detector is a free function `tq::detect_input_kind(path, follow_symlinks)`. It reads `fs::status` or `fs::symlink_status` depending on `follow_symlinks` and reports an I/O error on failure. `kClaudeAdapter.detect` points at it by its bare name. The Codex adapter probably wants a `detect_input_kind` of its own with the same shape. Two overloads with identical parameters in the same namespace can't coexist, and even if they could, an unqualified call would be ambiguous to a reader. Renaming to something like `detect_claude_input_kind` would work, but it breaks the pattern both adapters share. Putting the function in a `claude` namespace keeps the name and makes the owner explicit.

So the header wraps the declaration in `namespace claude`, and the definition becomes `claude::detect_input_kind`. The adapter's function pointer and the usage example in the header comment get qualified to match. The comment should also note that the Codex detector lives in its own namespace. The behavior of the body doesn't change. Other callers of the unqualified name will probably fail to compile until they're qualified, so I still need to search the project for them. The existing detection tests should keep passing once they use the qualified name.